The cluster wire and options tests have become heavy and partly redundant. The test helper that splits relayed bytes into texts carries its own hand-written frame decoder instead of trusting the production one, so the two can drift apart. The payload and option case tables repeat flags that the data already implies, and a few assertions check details outside what each test is named for. I want the same behaviours covered in a shorter, clearer suite that decodes frames the way the server does, so failures point at real regressions.

Today `Cut` walks the byte string itself. It reads a four-byte length with `ReadFrameLength`, slices the body, trims it at the first NUL and advances by `4 + len`. It keeps going while at least four bytes remain, even if the body that follows is short, so a truncated frame still yields a partial text. That is a second frame decoder living in the tests. I would rather build `Cut` on the codec's own cutter, `CutFrameAt`, and collect texts for as long as it reports `FrameStatus::Complete`. That way the tests read frames exactly as the server does, and a cut-short tail stops the loop instead of producing garbage. I still need to check that every caller of `Cut`, probably `Take` in the `RemoteRelay` fixture among them, is happy with that stricter stop.

In the payload table, every case carries both an `ok` flag and a `node`, and `ok` is true exactly when a node is given. I can drop `ok` and treat an empty node as "refused whole". The expected return then becomes `!c.node.empty()`, and the node check becomes `c.node.empty() || node == c.node`, which still only pins the node when parsing succeeds. Naming the raw position text once (`pos`) and its framed form separately (`framed`) lets the first case expect `{pos, "2|Bob"}` rather than repeating the literal. The "cut short" case must truncate `framed`, not the raw text. The `abc` case adds nothing beyond `n1` and `Z9`, so it can go. The refusal cases stay: no origin, a dotted node id, an empty one, an over-long one, a short frame, zero length and a hostile length.

In the subject-token test, I key the uniqueness map by the hex token rather than the full subject. The prefix is constant, so the result is the same, and the check now speaks about the thing it claims is collision-free. The `ClusterNodeSubject` expectation doesn't belong to a test about map names and nicknames. I'll remove it and rename the test to cover node ids, since it already checks `ValidNodeId`. Whether `ClusterNodeSubject` is still exercised elsewhere needs a look.

The options table mixes one interesting success with a trivial empty-args case and a single-URL case, and it guards on `ok` to skip field checks. I would split it into one asserted success: two URLs with `--cluster-replicas 3` must give both URLs and 3 replicas. Then a list of refused argument sets, each parsed into a fresh `ServerOptions` and required not to return `Run`. The failure message uses `bad.back()`, which works even for the lone `--cluster`. The usage-text substring check is about help output rather than parsing, so I'll drop it here. Whether help text is covered elsewhere still needs checking.

In the `RemoteRelay` fixture, `In` returns a `Slot` that nobody uses, because tests go through `slots[nick]`. It can simply store the slot and return nothing. The `MapsChanged` expectation in the publishing-order test isn't what that test is about, so it leaves. I should confirm that map-change tracking is still asserted somewhere if it matters.

What the suite must keep pinning is this: a payload parses only with a valid origin frame first, and a refused payload leaves the texts empty. Frames after the origin come back in order. Hex tokens stay hex-only and distinct. Bad cluster options are rejected.